The startup benchmark compares the Korvelind main window's time to first full frame only against a bare Qt window of the same size. When the ratio misses the 1.3 goal, the output gives no hint about how much of the gap comes from drawing the window's captions in the program's own fonts and how much from everything else. I want the benchmark to also time, under the same conditions, a reference that draws only those captions. It should report that reference next to the floor and the main window, with the ratios between them. It is a reference for diagnosis and does not change the goal.

The benchmark creates a temporary folder and warms up with two starts of the floor program and Korvelind, removing Korvelind's leftover lock after each. It then runs the two alternately for `runs` rounds on the same display. It fails if any run returned a negative time, meaning no full frame. Finally it prints the median and minimum for each program and the ratio of medians against the 1.3 goal. When the goal is missed, the output cannot tell text rendering apart from the rest of startup, and font loading and shaping are a plausible big share of a cold start.

I'll add a third program, referred to through a build-provided path `BENCH_STARTUP_TEXTS` in the same way as `BENCH_STARTUP_FLOOR`. It shows only the main window's captions. It has to use the same fonts, so I pass it a fonts.conf path inside the temporary folder as its argument; the floor and Korvelind keep getting empty argument lists. The texts program goes into the warm-up loop so its files and fonts reach the cache like the others. It also goes into the measured loop, between the floor and Korvelind, so drift in system state hits all three equally. That is the same reason the floor and Korvelind are already interleaved instead of run in batches. The program itself, the build definition, and putting fonts.conf into the folder still need to be done elsewhere, probably next to where the folder is filled today. I need to check that fonts.conf really ends up there.

The check for a missing frame now loops over all three result vectors, so a texts failure fails the run just like the others. Printing goes through one small lambda, so the three lines share a format and their columns line up. I'll also print two derived ratios: captions over floor, and Korvelind over captions. The goal line stays as it is and is still computed from Korvelind over floor. The header comment says the new program is a reference, not a floor, so nobody reads its ratio as the goal.

Edge cases: `runs` is at least one in practice, and min_element on an empty vector would be undefined. That is a risk the existing code already has. A zero texts median would make the second ratio divide by zero, but a real frame time is positive. Testing is manual. The run should still report MET or NOT MET exactly as before. The captions line should fall between the floor and Korvelind. A deliberately broken texts program should produce "a program showed no full frame" and exit 1.